The log/export file writer needs to behave like the other writers. Today an append that is never committed is just closed where it stands, leaving whatever whole records were already written. Symlinks and special files (FIFOs, sockets, devices) at the target name also get no defined treatment. The writer should follow a link to the file it names, and refuse a FIFO, socket or device with ERROR_INVALID_PARAMETER instead of replacing it. An uncommitted append should be cut back to what the file held before Open. Every failure path should leave the file as it was.

TLogFile keeps its own descriptor, target path, temporary name and an append flag. Its destructor removes an uncommitted temporary but simply closes an append, so records written before a failed export stay in the file. It handles the temporary-beside-the-target dance itself, much like FrameFileWriter did with CreateBeside. Now the shared dra::FileReplacer in platform/base/files.h owns this. In append mode its Abort cuts the file back to the size at Open. It follows links for up to 40 hops, and with Special::kRefuse it rejects a FIFO, socket or device with EINVAL. So I would replace fd_, temp_ and append_ with a FileReplacer member and default the destructor, since the replacer aborts unless committed. I keep path_ and end_, with end_ seeded from the replacer's start position the way FrameFileWriter does.

The contract is Windows error codes. That means the errno values coming back from the replacer must be mapped: EINVAL to ERROR_INVALID_PARAMETER, and a missing folder still to ERROR_PATH_NOT_FOUND. The mapping in Fail and Open needs a look. Tests should cover:
- a symlinked target being written through, with the link itself left in place;
- a FIFO refused without blocking;
- an uncommitted append restored to its original size;
- a failed mid-record write truncated to the last whole record;
- an uncommitted new file leaving the old file untouched.